Tests need to act at the moment a message box is open during startup. For example, a test should be able to raise SIGTERM while the first box is showing and then check that the window still closes normally and keeps its settings. The scripted UI only records the message text, so a test has nowhere to run code while the box is up.

Today TScriptedUi::ShowMessage only appends the text to messages and returns. A test that wants to raise a signal while the box is "open" cannot do it. Raising the signal before Start() hits the wrong moment, and raising it after hits the wrong moment too. A signal that arrives while the first message box of startup is open, for example for an entry that cannot be loaded, is exactly the case the new settings test needs. So I want an optional callback, a std::function taking the message text, called inside ShowMessage. That needs the <functional> include.

It has to be called after the text is recorded, so the callback can look at messages.size() and act only on the first box. When no callback is set, behaviour stays exactly as before, so the existing tests are unaffected.

Only a hook is needed, not a queue of actions like the ones used for answers. The test will write a broken entry file, name it as the default, raise SIGTERM during the first message, and then expect the form to hide and the settings to be written.